Two texture problems need fixing. First, when a frame wider than the texture is uploaded, the texture is clipped to its own size, but its rows come out wrong: each texture row should hold the source pixels at the same place, read along the source's own rows, for both 3- and 4-channel textures. A later upload at the texture's exact width must not be affected by the wider one. Second, updating a texture, processing texture commands or reading a texture pixel from a thread other than the render thread does nothing and says nothing. These calls should still be refused, but each should print a clear warning so the misuse can be found.

Right now Renderer::UpdateTexture clamps width and height to the texture's glWidth and glHeight and passes only the clamped width to bridge_.UpdateTexture. The bridge therefore has no way to know how long a source row really is. With a 16-wide source going into a 4-wide texture, it probably steps through the buffer four pixels at a time, so texture row 1 gets source pixels 4 to 7 of source row 0 instead of the start of source row 1. The pixels that land are real source bytes, just from the wrong places. The existing test fills the whole source with one value, so it cannot catch this.

The fix I want is to remember the caller's width as sourceWidth before clamping and pass it to the bridge next to the clamped width, so the bridge can stride by the source row length. The other option is to repack the rows into a temporary buffer in the renderer. That costs a copy on every oversized frame, and the row length is something the GL upload path can probably be told directly. Whatever mechanism the bridge uses, such as an unpack row-length setting, needs a look: if it is global state, the bridge has to restore it after the upload, or the next upload at the texture's own width would be read with the wider stride. I also want to reject width <= 0 before saving sourceWidth, so a zero or negative stride never reaches the bridge.

For the thread checks, UpdateTexture, ProcessTextureCommands and ReadTexturePixel each fold !OnRenderThread() into a general early return. I'll split that check out and put it first, with its own warning: "Cannot update a texture from another thread", "Cannot process texture commands from another thread", and "Cannot read a texture pixel from another thread". The behaviour stays a refusal, and ReadTexturePixel still returns 0. Warning only about the thread, and not about a null texture or a missing context, keeps the message aimed at the threading mistake. The header comment should say that these calls are refused with a warning off the render thread.

The new test should use a gradient rather than a flat fill, so every pixel is distinct. It should check every pixel of a 4×4 texture against the source at the same x and y, using a 16-pixel stride, for both 3 and 4 channels. Then it should upload an exact 4×4 gradient to a fresh texture and check one pixel off the first row, which shows the stride does not carry over.

The cross-thread part of the old test moves into its own fixture. Inside a worker thread it calls update, command processing and a pixel read, and expects the read to return 0. It captures stdout and looks for all three warnings. Back on the render thread, after ClearPixelCache, the original value of 200 must still be there. That shows the worker's update with value 7 was really refused. The old test's check that CheckGLError prints nothing now stays with the clipping case only.